Each module writes its globals' start values twice: once at the definition and again in its reset function. The two copies can drift apart, so a reset may not truly restore start-up state. The start values should live in one place, and reset should use that.

In the wiper box module, gwbCols, gwbRows, gwbForeColor and gwbBackColor are plain globals that start at 38, 4, vbBlack and vbWhite. ResetWiperBoxState assigns those same literals again by hand. Nothing ties the two lists together, so editing a default in one place and not the other would go unnoticed. I'm moving the values into a struct in an anonymous namespace, with the defaults as member initializers. Reset then just assigns a freshly built instance. I'm using the same pattern in the geo, panel, transparent, header, math-util and choices modules.

Callers already use the bare names, so I keep those names as references bound to the struct members. Whole-object assignment writes through the existing members, so the references stay valid after a reset. The header's extern declarations have to change to reference types. Code that takes the address of these variables probably needs a look. Globals read during static initialization in other translation units also need checking. A test should change each variable, call ResetWiperBoxState, and expect 38, 4, black and white.